Several screens each keep their own small copy of the same two answers: which font index to use for the current language (1 for Japanese, 0 otherwise), and whether input is in pointer mode. In the message dialog code these appear as a local font helper and a raw test of the pointer-mode bit in inputFlags. These copies can drift apart, and a language or input-mode rule change would have to be made in many places. The message and choice dialogs should draw and behave exactly as they do now, but take both answers from the one shared place.

In this file, DialogFont() returns 1 when IsJapanese() is true and 0 otherwise. It picks the pfFonts entry in three places: LayoutMessageDialogText, which measures the text block to size the box; DrawMessageDialog's check that the glyph sheet is loaded; and the DrawWrapped call. ChoiceDialogDecide tests inputState.inputFlags & kPointerMode inline before moving the grid's current entry to the hovered button. The other screens hold the same logic under other names: TextFont, Font, LanguageFont, and their own InPointerMode. That is the duplication to remove.

I use CurrentLanguageFont() and InPointerMode() everywhere, and I delete DialogFont here. Renaming the local helpers to match would keep the copies, and keeping a local wrapper over the shared function would add nothing. Layout and drawing must use the same font, because the wrap width comes from the measured block. Calling CurrentLanguageFont at every site keeps them in step, as DialogFont did. The shared definitions must be declared in a header this file already includes, or I add that include. Once they are shared, any leftover file-local InPointerMode in an anonymous namespace would be ambiguous or would shadow the shared one, so the other screens drop theirs at the same time. I also need to check that the shared InPointerMode returns a bool with the same bit test, and that CurrentLanguageFont keeps the Japanese-to-1 mapping. If either differs, dialog sizing or the cursor behaviour changes quietly.

The rest of the file stays as it is: the kLabels table, PointerHeld, and the clip arithmetic. The DrawWrapped call changes only in its font argument and its line wrapping. A useful test lays out and draws a message dialog in Japanese and in another language and checks that font index 1 and 0 are chosen, with the same widths and line counts as before. A second test sets kPointerMode in inputFlags and checks that ChoiceDialogDecide moves grid.current to the hovered button only in that mode.